Removing a UTF-8 byte-order mark from a file leaves nothing that undo can use. Batches that rewrite a file's content already record what they change so that the change can be undone later. The mark removal does not, so a user who strips marks from a folder has no way back. The removal should be able to tell a batch recorder what it is about to do, before it writes the first byte. That record should let undo put the mark back: the same bytes, the same times, the same file identity. It should also let undo notice when the file was edited in the meantime. Files of any size need this, and memory use must stay bounded for big files.

Today removeUtf8Bom opens the file, checks the first three bytes for the mark and then takes one of two routes. If the file is no larger than kPieceBytes, readWhole seeks back to 0, reads the whole content, hands it to the in-place rewrite as the original and writes everything after the mark. If the file is larger, it is moved forward piece by piece, and a copy of the original is kept next to it. Neither route mentions a BatchRecorder, so a batch journal has nothing to replay. Mark removal is the one rewrite that cannot be undone.

The recorder interface now has recordMarkRemoval, which takes the path, the original size, a hash of everything after the mark (kContentHash) and the file's times. That is enough for this case. Undo only needs to know that three bytes EF BB BF went in front. The hash of what was written lets undo check that nobody touched the file afterwards. I could pass the whole content to recordRewrite, but for a large file that means holding all of it in memory, which breaks the bounded-memory promise. So I add an optional recorder parameter, defaulting to null, and call recordMarkRemoval on both routes before anything is written.

On the small route I rework the read. The mark has already been read and checked, so instead of seeking back I size the buffer, copy the three mark bytes into it and loop reading the rest until it is full. A short read, or an allocation failure, still gives the existing errors. The hash over content after kMarkSize costs no extra read. On the large route hashing needs a separate first pass. hashAfterMark seeks to kMarkSize and reads pieces into the same piece buffer the move uses later, so I allocate that buffer before the recorder branch and reuse it. A failed read in that pass counts as an open failure, and the file stays untouched. Without a recorder there is no extra pass and no time lookup.

The times must be taken before the rewrite touches the file. On Unix, readFileTimes probably also works out a local-time creation date that cannot be restored there anyway, so I call stat directly. It gives the exact modification time in nanoseconds, plus a UTC date, with hasExactModified set. Elsewhere I fall back to readFileTimes. If stat fails I record empty times rather than abort.

Edge cases: a file that is only the mark, three bytes long, hashes an empty remainder. A file of exactly kPieceBytes stays on the small route, since the test is size <= kPieceBytes. A file without the mark must record nothing. I also have to keep the int conversions within the piece-sized bounds. The header comment has to say what the recorder gets and that a file bigger than a piece costs a first reading pass.

A test should run a real journal over these cases: no mark, mark only, 4 KiB, exactly one piece, and a file of several pieces plus a few bytes. For each it checks the rewritten bytes, then undoes. Undo must give back the original bytes, times and inode. When the last byte is changed after the removal, on both the small and the large route, undo must notice the change and leave the file alone.